The battle still lacks several parts of the game. Crates never drop, mine shots leave no mine, and nothing can be collected or set off. The camera does not follow tanks or shots. There are no smoke, trails, tail flares, heat haze, floating texts or victory fireworks, and no in-battle tutorial. The battle also holds the game's speech popups and fonts directly, which ties it to the game's UI. I want these parts working in the battle, with anything that touches the UI or the network going through the battle host, so the battle runs headless and in tests.

The battle class today holds the land, weather, one particle list for sparks and debris, the wind and the shots. It also keeps two raw pointers, a PopupManager for speech bubbles and a BitmapFont array for the nine fonts, next to the taunt lists. Those pointers are the only reason the header forward-declares those two UI classes. The battle therefore reaches into the game's UI for speech bubbles and line heights. That blocks the new features, which need help popups, a weapon list refresh and key queries as well.

My plan is to route all of that through BattleHost, which already has default no-op virtuals and a null host for offline use. It gains AddSpeechPopup, AddHelpPopup, RefreshWeaponList, GetFontLineHeight (0 without fonts), IsKeysOnly, IsActionHeld, and KeepFrameRateUp, which replaces ResetPowerSave. The header then drops the PopupManager and BitmapFont members and their forward declarations, and only the taunt lists stay. I prefer this to adding a third or fourth UI pointer. Every UI pointer is one more thing a test has to stub or leave null, and the null host already gives headless behaviour for free. Every call site that used m_speechPopups, m_fonts or ResetPowerSave still needs a look.

The crates live in their own translation unit and work on a GrowArray<Crate>, kept in the order they came. An id counter runs for the whole program and never reuses ids, so host and clients agree on which crate a removal means. SendItem now takes the Crate itself instead of five loose fields, SendPlayerWeapons moves into the network section, and there is a new SendUpdate for jet keys and aim. DropCrate and PlaceMine only act on the host or offline, and a client gets items over the network instead. The random draws in DropCrate need care. x is drawn only when the land is more than 20 wide, and the value is skipped for a bomb or a one-weapon catalogue. Offline and host runs depend on that order staying the same. UpdateCrates removes at most one crate per frame and draws only on a frame when none went. DetonateCrate does nothing without a tank or weapon.

The view state gathers in one place: the camera position, its target and speed, the focus point and the predicted impact. The camera never scrolls vertically, so m_cameraY stays 0. m_jetKeys, m_endTimer and m_explodedThisTurn move here from the firing and flow sections, because the camera, jet and tutorial code use them. They are moved and not duplicated. The images are cache-owned const pointers that may be null, and drawing simply skips a missing one. The one exception is crate size, which falls back to a scaled 16 by 16.

The effects get their own systems: smoke, trails, flares, firework sparks and floating texts. There is also an owned array of heat-haze sprites, each with its own map, so the destructor must call ClearFloatingSprites along with ClearShots. ClearEffects empties all of these between battles, and ResetFireworks puts back the first delay. Every update that draws takes a null target to mean drawing is off, so the simulator can step without a surface.

Tests should cover several things. Start with the draw order and count in DropCrate and in BurstFromBitmap, which makes five draws per lit pixel. With a mock host, check that a client never places a mine or drops a crate. Check that crate ids only increase, that SendItem receives the crate that was removed, and that only one crate goes per frame. Finally, a battle with the null host should run crates, fireworks and the camera with null targets without touching any UI.